The local service still answers every fiscal operation with a refusal saying the operation is unavailable. That includes a sale check, a shift, or tax objects for a register, and the scheduled Z report hits the same refusal. Operations should now run for real: the checks that protect the register, the online or offline mode, the route's handler, and then the local bookkeeping and shift state. Whatever the operation itself refuses must reach the till, and the scheduled Z report's log, as its message. A request with no api_token, for example, should get the operation's own "missing parameter" error.

Today the dispatcher's Execute is effectively a stub. Any recognised route comes back as a 400 with an ERROR message containing "недоступна". The service tests pin the ERROR type and that word, and the scheduled-Z test expects the log line "Операція \"shift\" недоступна". With Execute becoming the real pipeline, that refusal goes away. The tests must then describe what a real operation answers when called the way they call it. They send only num_fiscal and no token, for "/api/v2/check/sale", "/API/V2/shift" and "/tax_objects/4000".

I won't give the tests a token and a fake cloud. The missing-token refusal is deterministic and needs no network. It also shows that the request really passed through the operation's pre-checks rather than a placeholder. So I expect the whole body to equal Message("Відсутній параметер \"api_token\"", "ERROR") with status 400. That is stricter than the old type-plus-substring check and catches any extra fields. The mixed-case and tax_objects paths stay in the loop, so routing still gets covered. The ServiceTest name should say "refused" rather than "unavailable".

For the scheduled Z report, the loop now goes through the helper that runs a register's operation with its last used token. No token has ever been used for register 4000 in the test, so the dispatcher refuses. The log should read "ERROR_4000:Автозакриття зміни: " followed by the JSON whose message is the missing api_token text. The surrounding DEBUG expectations for 4000 and 5000 stay as they are. The point to pin down is that the operation's own refusal is what gets logged, not a generic failure. I'll add a short comment in each test explaining why the token is missing.